The pair search for possible hydrogen-bond atoms in get_possible_hbond_atom_pair is slower than it needs to be on large structures. Every candidate pair pays for a bonded-atom lookup before the cheap distance test. The search should do less work per pair and give exactly the same results.

Right now the inner loop over allowed_j first skips same-residue duplicates. Then it calls A.bonded.has(b), and only after that runs the quick per-axis dx_dy_dz_all_less box test, computes dist_xyz, and checks the range from Gvars.hbond_d1 to cutoff. Most pairs are far apart and fail the box test, so the bonded-set lookup on them is wasted work. I'll move the bonded check into the same condition as the distance bounds, so it only runs for pairs already inside the window. That check has no side effects and comes before the polar and ch_bond logic, so the set of accepted pairs shouldn't change.

Dropping the lookup wouldn't work, because bonded neighbours often fall inside the distance window. I put it last in the short-circuit chain so it runs only after both numeric bounds pass. I'll add a brief comment saying why the order matters. A test should compare the list of pairs found before and after on a structure with both bonded atoms close together and distant pairs, and the two lists should match exactly.